Checking whether a downloaded file is an executable this machine can run is currently buried in the self-update code and declared in its header. Any other part of the updater, or a test, that needs the same "is this a native executable" answer has to depend on the whole self-update module. The check should be available on its own, with exactly the same behaviour as today: same ELF class, byte order and machine as the running program, and an executable or position-independent image. Self-update must keep working as it does now.

Right now the self-update source holds a private ElfIdentity struct and a ReadElfIdentity helper. The helper opens the path, reads EI_NIDENT + 4 bytes, and rejects short reads or a wrong magic. It then takes the class and data bytes and decodes e_type and e_machine in the file's byte order. IsNativeExecutable compares these against /proc/self/exe, which it reads once into a function-local static. It accepts only ET_EXEC or ET_DYN. The function is declared in the self-update header next to the file-name constants and SelfUpdateResult. That is why anything wanting the check has to include the self-update interface, even though the check has nothing to do with the update flow.

I want to move the struct, the reader and IsNativeExecutable into their own header and source, and leave the logic untouched. I could instead keep the declaration where it is and just include the self-update header from elsewhere. But that keeps the coupling, which is the very problem. Once the code is out, the self-update file no longer needs <elf.h>, <fcntl.h> or <cstring>, so those includes go. <unistd.h> stays because the file probably still uses it for something else; I should confirm that. The file then includes the new header, since the self-update path presumably still calls IsNativeExecutable on the fetched program. I also need to find any other caller that got the declaration through the self-update header and point it at the new one.

A test for the separated function should fix the current behaviour. The running binary itself counts as native. Plain text, a file shorter than the header, and a missing path are all rejected. An ELF whose machine or class differs from the host is rejected, and so is a relocatable object, since only executable and shared-object types pass. The byte-order decoding matters for the machine comparison, so a crafted header with the other byte order is worth a case.